The folder picker in the capture dialog frees the shell item list it gets back with its own small local holder type, which looks up the shell allocator by hand. This duplicates work that the shared COM helpers in the project probably already cover, and it keeps a one-off ownership type in the dialog code. The dialog should use the project's common task-memory ownership instead, and picking a directory should behave exactly as it does now.

Right now OnDirectory wraps the result of SHBrowseForFolderA in ItemListHolder. That struct sits in the anonymous namespace, and its destructor calls SHGetMalloc and then IMalloc::Free when the pointer is non-null. The shell's allocator is the COM task allocator, so the same memory can be released with CoTaskMemFree. That means the existing comkit::TaskMemory wrapper fits here. I'll hold the list as a const TaskMemory<ITEMIDLIST> built from the browse result. I'll check for a null result with its boolean test, hand chosen.get() to SHGetPathFromIDListA, and include "comkit/TaskMemory.h". I'm adding a short comment about the allocator so nobody later thinks the free is wrong. I still need to confirm that TaskMemory takes a raw pointer in its constructor and frees it with CoTaskMemFree.

The flow through the function stays as it is. A cancelled dialog returns early. When the path lookup fails it also returns, and the list is still freed. On success, SetOutputDirectory runs as before, and kDirectoryTooLong is reported when it fails. Once nothing uses ItemListHolder, I'll delete it. The ComPtr and IMalloc use in this file may also become unneeded, so the includes need a look. A test should cover the cancel path and a normal pick without a leak or a double free, along with the too-long directory message.